When the database file can only be read, the program opens it and shows the collection without saying so. The user learns of it only when a save fails. The user should be told once, right at startup, that the file is read-only and that changes cannot be saved, with the file's location given.

TComicForm::FormCreate runs m_data.OpenTables() and overviewPage->UpdateCount() inside ui::runCommand, and it never looks at whether the connection is read-only. A read-only file therefore goes unnoticed until the first write fails. That surfaces as an error in the middle of editing, and the user may already have typed input that cannot be kept. I want one warning, given at opening time. It goes inside the same runCommand block, after the tables are open. If OpenTables throws, the warning is skipped and the error display takes over.

The check is m_data.dbConnection.isReadOnly(). The message names the file through databaseFile(), passed through QDir::toNativeSeparators so the path looks right on Windows. That path is why QDir is included. I use ui::showWarning and not showError, because this is not a failure. showWarning also goes to the error sink while tests replace it, so a test can capture the text. A test should open a read-only database and check that exactly this one message arrives, ending in a full stop. It should also check that a writable file produces no message.